The terminal screen's scrollback is kept in a fixed store that is reused once it fills, but its tests only check a plain history and a single copy-back on clear. We need coverage for what a user sees after long output: the oldest lines drop off in order, and changing the history size keeps the newest lines in order. A clear must push the screen into history even past capacity, and changing the row count must move lines between screen and history as one sequence. Without this, wrap and resize errors only show up as scrambled scrollback.

The existing screen tests build a screen with MakeScreen from a config string, feed it through WriteStr, and read rows back with RowString, where negative rows are history and BackEndRow gives the oldest one in use. history and copyBackOnClear check a handful of rows one at a time. Nothing feeds enough lines to go round the store more than once, and nothing changes SetBackRowCount or SetRowCount partway through output. Those are the cases where a reused store most likely breaks: an index that is off by one at the seam, a resize that copies slots in storage order instead of line order, or a clear that overruns capacity.

I want each case to be one readable line of input, so I'll add a small script runner. "|" becomes CR LF, so "a|b|c" reads as three lines. "{back=N}" and "{rows=N}" resize the store between chunks of output. Everything else, escape sequences included, is passed to WriteStr unchanged. A global regular-expression match over the text is simpler than hand-splitting on braces, and it lets text before, between and after resizes be written in order. None of the escape sequences I need contain "|" or "{", so the placeholders can't collide with them.

For checking, I'll collect the history from BackEndRow up to row -1, oldest first, and the screen rows from 0 to Rows(). I'll compare both as QStringLists with QTEST. A failure then reports the first index at which the two sequences differ, or that their sizes differ, rather than one row checked on its own.

The data rows pin these behaviours. With three rows and five back rows, the comment states that four history lines are kept. Eleven lines then go round several times and should leave e to h in history and i to k on screen. Shrinking the back store to three afterwards keeps only the newest, g and h. Growing a three-row store to six and writing three more lines should give g through k in order, which catches a copy that ignores where the ring starts. For copy-back I'll cover three cases. The first is a clear with room to spare. The second is a clear that overflows the four-line history, so only b to e remain. The third is a clear followed by scrolling, where the blank top lines of the cleared screen enter history after f and g.

Row count changes are the subtle part. The screen and history should behave as one sequence of lines. Going from three rows to two pushes the top screen line into history, and a further line then scrolls normally, giving c to f and g, h. Going to four rows should pull the newest history line, d, down onto the screen. The history should then read a blank line followed by a, b, c. I'll pin that exact expectation so any change to it is deliberate.

The implementation side, wrap indexing and resize copying in the screen store, may need fixes once these run, and that still needs a look. In the test file itself I also need the QRegularExpression include and the historyRing_data and historyRing slot declarations. The config strings rely on MakeScreen understanding "rows=", "back=" and "copyback", as the existing tests already use them.